When a song modulates for a stretch, the transposed chord export still spells every chord with the one sharps-or-flats choice made for the whole song. A C# minor inside an Ab major passage should come out as Dbm, not C#m. Exported labels should follow the local key wherever one is known, so that they match how the chart names those chords.

Today `ChordExport::transposed` builds a `ChordChart` from the analysis and sets the transposition. It reads `getAccidentals()` once and hands that single spelling to every `ChordSymbol::name` call, for the chords and for their alternatives alike. The chart now knows the local keys from `analysis.keys` and can answer `accidentalsAt(seconds)`. With that, a stretch in another key can get its own spelling, falling back to the chart-wide choice outside any local key.

So I'll give the `move` lambda a time and ask the chart for the spelling there. I'll pass `chord.startSeconds` for both the chord and its alternatives, since the alternatives share the chord's place in the song. I'm keeping the chart as the one source of truth rather than rebuilding key lookup here. That way the export, the chart names and the display all agree. Non-chord labels such as "N" still pass through unchanged. A test should transpose an analysis that has a local key window and check that a chord inside the window comes out with flats while one outside keeps the song's spelling.